Path handling depends on a global, scoped "path reading" setting (Windows or Linux rules). It affects how output folders are expanded, how paths are compared for containment, and how file URLs are built. Tests switch it with a scope guard, and a run is driven through a dedicated thread object just to give the engine somewhere to log. Hidden global state like this is fragile, especially once runs happen on worker threads.

I want the path reading passed explicitly wherever it matters. I also want the engine to be runnable directly with a log sink, so that tests can drive a whole run synchronously.

Right now ExpandOutputFolder, ExpandPath, IsPathBelow, FileURLFromPath and DrivePart all consult an ambient PathReading(). Tests fix that value with a TPathReadingScope. The engine's LoadWebsite, LoadWebsites and LogRunEnd take a TTarrowThread& and call AThread.Log or AThread.HTTPLog on it. A test that only wants the log lines still has to build a TLoadWebsitesThread, start it and wait on it. Because the reading is global, a test that changes it can leak into code running on another thread. Code that only reads the setting never shows which rules it is applying.

I'm going to give these path functions an explicit TPathReading argument. The engine will take a TRunContext that carries both logging and the reading, and the crawl will get that same context in place of the thread plus a separate TCrawlOptions. Swapping out the global under a lock would be the smaller change, but the value would still be invisible at the call sites, and tests would still rely on scope ordering. In ExpandOutputFolder, every place that uses the separator, the absolute-path check and the UNC "\\\\" exception has to take the passed reading, not just some of them. The prefix for a relative folder built from QDir::currentPath() also has to be converted with that same reading.

The tests then need updating. The RunDriver test should call FEngine.Run(FList, FOutDir, std::nullopt, &sink) directly and still expect Shop, then Blog, then "Completed." in the sink. The output-folder rows should pass prWindows explicitly. The Linux cases should pass prLinux, keeping the doubled slash in "/srv/sites//Blog" and the expansion of a relative folder under the current path. The ExpandPath, containment and file-URL tests change in the same way. Other callers of these functions, and the thread class itself, still need a look so they pass a reading.